The check that a window stands inside the screen compares it against the whole screen, so a window hidden under a taskbar or panel still passes. Each window, frame and title bar included, should fit the screen's available area, where the user can reach it. Other checks should be able to call this on its own.

Today TestiTagliati asks the primary screen whether its geometry() contains the window's frameGeometry(). That geometry is the whole screen, panels included, so a window whose title bar sits under a top panel, or whose bottom sits under a taskbar, raises no fault. I want availableGeometry() instead, which leaves out the areas panels cover. I also want the check as its own function, FuoriDalloSchermo, declared in this header, so a test can ask only this question and not the whole list of cut texts. Its comment says what it checks, and the header's top comment names it among the rules.

TestiTagliati then adds FuoriDalloSchermo's faults to its own, so it still reports them. When there is no primary screen the function returns nothing, as the old code did. The fault names the available rectangle, not the full screen. A test should show that a window pushed partly under a panel is now reported, and that a window fully inside the available area gives no fault.